The sweep repeats the same small pieces of arithmetic in several places: an edge's x at the beam top, resetting the walk state's parity bits, and what happens when an edge joins the list. NextBeam even copies Activate's untracked branch by hand. Fold each into one shared definition so the copies cannot drift apart, and keep the sweep's results the same.

Today FindCrossings and ClassifyAndRemove each compute an edge's x at yt inline: the top x if yt equals top.y, otherwise bot.x plus dx times the rise. XAt carries the same tail after its bottom check. I'll move that tail into XAbove and have XAt and both call sites use it. XAbove skips the bottom test, which is fine because yt is always above an edge's bottom. The walk's `(state & ~3) | WalkState(pc, ps, 0, 0)` becomes WithParities, which keeps the horizontal bits.

Activate currently tests tracking_ and writes lowestTop_ directly. NextBeam keeps its own register copy `lowest` and mirrors the untracked branch by hand. So Activate now takes and returns the lowest top, and gets a Tracking template form that NextBeam<Track> can use directly. The plain overload dispatches on tracking_. Callers outside NextBeam assign the result back to lowestTop_. A test should check that output polygons and the change counts stay the same with tracking on and off.